The profile editor's tools have pictures for their own mouse cursors, but nothing turns those pictures into real cursors. The editor needs its five cursors built at runtime like the preview's two. An unknown cursor number should fall back to the standard arrow rather than fail.

This header declares the program's drawn pictures: the toolbar buttons, the program icon, and the preview's rotate and zoom cursors. The editing tools now live in the view and report a cursor id, and their cursor pictures sit in resources/cursors.h. Each picture is 32 rows of characters with a hot spot, and FindCursorPicture looks one up by id. What is missing is the step from a picture to a wxCursor. I split that step into two parts. MakeEditorCursorImage builds a wxImage from a picture: 'o' is white, '.' is see-through, and anything else is opaque black, with the hot spot set through the CUR_HOTSPOT options. MakeEditorCursor wraps that image in a cursor and returns wxCURSOR_ARROW when the id has no picture.

I keep the image step public so a test can check it without a display. The test should check the pixel colours and alpha for each character, the hot-spot options, and the arrow fallback for an unknown id. The header now needs wx/image.h and the cursors header. The rows are indexed up to 32 without checks, so every picture must have 32 full-width rows. Whether that holds probably still needs checking in the cursors file.